Download observers learn only a sector number and an attempt count for each sector try. They cannot see which frame is going out, such as its address or how many words it carries. Observers should get that per-try detail while their retry counting and reported state stay as they are.

Today `UnitWatch::sectorTry` takes a sector and an attempt and stores both. It counts a retry whenever the attempt is above 1, and it sets the state to `Retrying` or `Sending` on that same test. The downloader calls it once per attempt in `sendSectorWithRetries` with just those two numbers. I could keep adding loose parameters, but every override would then have to change each time the downloader wants to report something new. So I am bundling the try into one struct, passed by const reference. The downloader builds it once per sector with the sector number, `frameAddress()` and `frameWords_`, then sets only the attempt on each pass. The reference is good only for the length of the call. `UnitWatch` copies out what it needs, so that is fine.

The declaration in the `UnitWatch` class, the base `DownloadObserver` and the test's `TryLog` observer must move to the new signature too. The logic inside `UnitWatch` stays the same. A test should confirm that the first attempt gives `Sending` with no retry counted, that a second attempt gives `Retrying` and adds one retry, and that `TryLog` still records "try sector.attempt".